When a batch task overwrites an APNG whose default image is a still outside the animation, the report says only the first frame was kept. That is wrong: none of the animation's frames survive. Also, a single-page TIFF carrying a thumbnail or mask is reported as having several pages. Users need the report to say exactly what the rewritten file lost.

Today the header's Frames has three values: One, Animation and Pages. For PNG, png_has_several_frames returns true for an acTL announcing two frames or more, and also for one frame with no fcTL before the first IDAT. Both cases become Animation, so made_line appends the "only the first frame kept" note. When no fcTL precedes IDAT, the decoded IDAT is a default image apart from the animation, so every animation frame is lost. I will add a fourth value so callers can tell this case apart. Folding it into Animation would keep the wrong message. A boolean beside the enum would leave every switch unaware of it. PNG handling becomes png_frames, which returns the enum directly. An acTL with zero frames stays One, and a single frame that is the default image stays One.

For TIFF, has_second_ifd treats any IFD after IFD0 as a page. I will walk the chain and count only real pages, skipping reduced-resolution copies and masks. The header comment must describe both cases, and made_line's switch needs wording for the new value. Tests should cover an APNG with acTL before a bare IDAT, a one-frame APNG whose fcTL precedes IDAT, and a TIFF whose second IFD is a thumbnail.